When the lyrics window runs on the desktop and the user resizes it, the layout stays fixed at the screen size and resolution it started with. It should instead look the way it would if the emulator had been started with a `--screen WxH@DPI` that gives a window of that size. A start and a later resize to the same size should then agree. Today a larger window only stretches the small-device layout. The result should stay within a sane resolution range even for very small or very large windows.

Today `Create` sizes the window once. It calls `resize(screenW, screenH - ScaleY(26))` after setting a minimum of `ScaleX(240)` by `ScaleY(240)`. The 26 pixels stand for the emulated task bar. `OnSize` then reloads the skin, but the screen size and dpi it lays out with never change. I want the desktop window to infer its device instead. A `--screen WxH@DPI` start yields a window of W by H minus 26 scaled pixels. So the dpi for a given window is the largest one whose 240 by 320 device, less the bar, fits inside it. A window wider than 3:4 follows its height, and a taller one follows its width. The inferred screen is the window width by the height plus the bar at that dpi.

I'd rather not invert the scaling with a formula. Rounding in `S` could make a start at some dpi come back one off. Instead I'll search by halving over the window that `DeviceWindowAt` gives, which grows with the dpi. The search is clamped to 24 through 960. `DpiForWindow` and `ScreenForWindow` go next to `ComputePanelLayout`. In the window, `OnSize` calls a follow step before the skin reload, and `Create` sets the minimum to the 96-dpi device window when the profile follows the window. The menu bar's hand-scaled fonts and sizes probably have to go, since they are fixed at creation.

The test should pin down a few cases. The 96 and 192 dpi starts should come back exactly, and a pixel short should drop a dpi. Wide windows should follow the height and tall ones the width. Windows at the extremes should clamp to the range. Every dpi from 24 to 960 should round-trip through `DeviceWindowAt` and `DpiForWindow`.